Several menu actions have confusing object names. The time diagram item is called "imeDiagram1". The print preview and print slide actions have names that don't match their captions, and some format items use W-style names. These names are what tests and lookups use, so they should be readable and match what each action does.

Today the Analyse menu's time diagram action is stored in MainActions::imeDiagram1, and its object name comes from kTimeDiagramRow.menu.itemName, which is "imeDiagram1". TMainForm::UpdateActionStates disables it, and the test file checks it by that name in two places. One is the initial disabled-actions list. The other is the check after loading the demo file. The name is unclear, so I'm renaming the member and the row's item name together to TimeDiagramItem. That way the struct field and the objectName stay in step. The same goes for the swapped print names, which become PrintPreviewItem and PrintSlideItem, and the input format items, which become InputFormat1 and so on.

In this test file I only need to update the two references to the time diagram action. The expectations stay the same: it is still disabled initially and disabled after loading. Anything else that looks actions up by their old string names probably still needs a check, for example the FFT test that now expects "Window5".